The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and trail commas in others. Some trailing comments are padded into columns. Short function bodies are spread over several lines in one file and fit on one line elsewhere. Brace initializers are written with and without inner spaces. Namespaced text constants are indented differently from file to file.

I want one consistent format applied across the codebase, with no change in behavior and no change to any user-visible message. Today, every touched file picks up unrelated whitespace churn, which makes reviews noisy and real edits harder to spot.

In this header, the `DataMainTexts` constants sit flush with the namespace line, while other headers do the same thing differently. `TServiceRunner`'s constructor packs `fPollMs`, `fMaxWaitMs` and `fClock` into a single initializer line ending in an empty `{}`. The members of `TDataMainDeps` have their trailing comments padded into a column. None of this is wrong, but each file reflects whoever last edited it. Fixing it by hand would only drift again, so the goal is to reformat everything mechanically with one formatter style. After that, a single run keeps things stable.

The rules that follow from this are:
- initializer lists break before each comma, with the body braces on their own lines;
- trailing comments are no longer aligned;
- short function bodies collapse onto one line where they fit;
- brace initializers get inner spaces;
- the contents of a nested namespace such as `DataMainTexts` are indented.

The single declaration `hl::reorgtext` probably stays flush, and I should check that both cases come out the way I expect. This touches the data main, audit trail, database candidate and reorganization sources, and probably more.

The main risk is the string literals. The formatter re-splits long `QStringLiteral` texts across adjacent literals, so the concatenated text must stay byte-identical. For example, `DatabaseCheckFailed` now breaks after "if you ", and the trailing space must survive. `NewerVersion` breaks after "that " in the same way. I will compare the messages before and after. The messages users see must not change, and the Control and AuditTrail SQL text must not change either.

To pin this down, the project should still build and the existing tests should still pass unchanged. A formatting check that runs the formatter and expects no diff would keep the layout from drifting again.